Every cursor step on an index reads the file's index header block just to learn the root page, key length and flags, and to stamp the key path with that block's LSN. Long scans therefore pay for an extra block read on every step. Dropping an index is also costly: every page of every index above the dropped slot is rewritten to carry its new slot number, so the cost grows with the size of those trees. A step should read only the page it moves in while the tree is unchanged, and a drop should touch one block however large the trees are.

Today the TqbIndexTree constructor always fetches the index header block, and block 0 when it is needed, then reads the key length and flags from it. Root() reads the root page from that held block each time. Paths are made stale by comparing them with the header block's LSN, so even a reader that only moves one entry must hold the header block. Each page is checked by QBIsSoundIndexPage against the slot's index number. That check is why QBTblDeleteIndex has to walk every moved tree through RenumberPages and rewrite each page's IndexNo.

I will give each slot an in-memory version through qbsrbase_views.h (QBIndexVersion to read it, QBIndexChanged to move it). Each cursor's TqbIndexData will keep a snapshot of the slot: version, transaction, file, index number, key length, flags, root and LSN. I could keep the LSN check and cache only the other fields, but knowing the LSN means reading the header block, which is the cost I am trying to remove. A version counter in memory costs nothing to read. Comparing the transaction as well handles the fact that only the changing transaction sees its own uncommitted copy of the block, so a snapshot is only valid for the transaction that took it.

The order matters. I read the version before reading the header block. If a change lands between the two reads, the snapshot carries the older version and is simply taken again on the next step, never trusted too long. I clear snap.Version before the full read. That way, if the read fails (bad block, or a zero key length), no half-filled snapshot survives, and I only fill the snapshot once the read has succeeded. Updaters never use or take a snapshot. In the destructor, a tree opened for update moves the version even when it is unwinding after an error, because the transaction's copies may be partly changed. QBTblAddIndex moves its slot's version. QBTblDeleteIndex moves the version of every slot from the dropped one up to the top, since they all shift.

On the snapshot path IndexHeader_ is null, so anything that reads it must cope. Root() now returns Root_, which the full path fills from QBIxRootPage and SetRoot keeps current. CurrentLSN falls back to the snapshot's LSN. The default compare routine gets the same treatment on both paths. AddKeyCount, AddPageCount and SetRoot still touch the block, but only updaters reach them, and updaters always hold it. I should check that nothing else reached from a reader looks at Data_.IndexHeader or HeaderBlock. The claim that one cursor's index data is used by one thread at a time needs to hold for callers.

Dropping the renumbering means pages of moved indexes keep a stale IndexNo. So QBIsSoundIndexPage must stop taking the index number, both in the tree's Read and in the TreeWalk checker; otherwise the checker would report healthy moved trees as damaged. The key path now decides staleness by Version, while its LSN is kept only for callers. The path code that compares and stamps those fields probably needs the matching update, and Version() on the tree exposes what to stamp.

Tests should pin down these behaviours. Repeated NextKey or PrevKey on an unchanged tree must not fetch the header block. An insert, delete or failed update must make a reader re-find its path by key. A snapshot taken by one transaction must not be used by another. After a drop, the indexes above it must still read and walk cleanly without any page being rewritten. A change racing with snapshot creation must cause a re-read on the next step.